The no-translate corpus test no longer builds. The HTML reader now keeps its extracted pieces and their types together in one table, so there is no separate type list any more. KeepNoTranslatePieces takes that single table. Segment ids are no longer plain strings either. The test still reads tsType, passes the old two-argument form of KeepNoTranslatePieces, and runs regular expressions and string concatenation on sSegId. The test needs to follow the new interfaces so it compiles again. It should still check the same thing: units outside kept text come back unchanged when keeping no-translate text is switched on.

The test opens every page twice, once without keeping no-translate text and once with it. It marks pieces kept by calling KeepNoTranslatePieces on a copy of the types, and it walks each unit's segment id to find which pieces the unit covers. A unit must stay unchanged when its run of running text and inline markup holds no kept piece. For every other unit, the "off" unit's id plus its source has to appear among the "on" units. Three things now break that. tsType no longer exists because tsExtracted holds the types. KeepNoTranslatePieces wants one mutable piece table. sSegId is a dedicated id type and no longer a QString.

The old code copied the types so that marking kept pieces would not change the "off" document. I keep that isolation by copying the whole table into a local and passing the copy to KeepNoTranslatePieces. Copying is probably cheap or shared inside the table type, but that still needs a look. Passing off.webText()->tsExtracted directly would retype the pieces that runHoldsKeptText reads afterwards, and the check would then measure the wrong thing.

runHoldsKeptText needs the original types by index, as strings, because it builds a TPieceKind from each one. So I take a QStringList from tsExtracted.types() as a value rather than a reference. The types come from the untouched "off" document, which matches what the old reference to tsType saw.

For segment ids I convert with toString() in four places: before globalMatch in piecesOfUnit, when building and looking up the keys in onUnits, and in the failure message. This only works if toString() gives the same bracketed "[n]" form that the regular expression expects. That needs checking, because otherwise piecesOfUnit would return nothing for every unit, every unit would be skipped, and the test would pass without checking anything. The test should still fail when a kept piece shows up inside an "on" unit. It should also still fail when a unit outside kept runs changes its id or source. The EXPECT_EQ on segment counts for pages without kept text stays as it is.